A rip can only cover one stretch of a clip, set by begin, length or end. Users want to keep several time ranges, or cut out the detected ad breaks, and get one output file with chapters at the joins. Today the media module cannot splice video ranges together.

The ModuleApi struct is the table of function pointers that callers use to reach the media module. Today it offers opening a container writer and decoding audio, among its entries. The rip side is gaining kept ranges from --keep, --edl, --marks and --drop-breaks, and the mux stage will write one chapter per kept segment. So something has to cut a recording down to those ranges and join the pieces. That belongs in the media module, next to the other format work, not in the rip code.

I am adding a spliceVideo entry. It takes two strings (probably the input and output paths), an int64 (probably a start PTS, like job.audio.startPts), a span of TimeRange and a SpliceOptions, and it returns a SpliceResult. Those types come from a new media/video_splice.h, which this header must include. The entry defaults to nullptr like the other entries, so callers should check it is set before use. Tests should check that ranges splice at the right times and that the chapter offsets match the output.